The two rate report windows, TFormG2 (progress rate v chainage) and TFormG3 (overall average progress rates), each carry an identical copy of the same window plumbing. Both have the same show and resize handling, the splitter-drag redraw, the sizer, the planned and actual tables and the grid teardown. Keeping them in step by hand invites drift. Both should share one implementation and behave exactly as they do now.

Today each form derives from QDialog and repeats the same pieces. showEvent, resizeEvent and eventFilter each wrap FormShow, FormResize or Panel2Resize in platform::guarded. FormResize skips work while m_sizer is unset, then lays out and calls Graph->requestBuild. Panel2Resize reacts to splitter drags through an event filter on Panel2. Each form also holds m_services, the m_planned and m_actual TextTables with their column count (6 for G2, 9 for G3), and a RateWindowSizer. Each destructor deletes PGrid and AGrid first, because those grids show tables owned by the form. The two copies differ only in column count, in which label widget goes to the sizer (Label1 for G2, Label2 for G3), and in what FormShow does.

I'll move the shared part into a base class, reports::RateReportWindow. Its constructor takes the services and the column count. It owns the tables and the sizer, and it handles the events itself. Each form overrides FormShow, which the base must call virtually. Each form passes its widgets, the splitter and the graph through setUpFrame, so the base can install the Panel2 filter and request graph rebuilds. A template or a free helper would still leave the overrides duplicated, so a base class fits better. The tricky parts are ordering. The grids must still be destroyed before the base's tables, and a resize that arrives before setUpFrame has run must be ignored. The derived destructors become defaulted, so the base's teardown has to delete the grids first. The connections to QDialog::accept rely on the base still deriving from QDialog, which needs confirming. Tests should check that resizing and dragging the splitter still rebuild the graph, and that closing a window doesn't crash.